Writing graphics properties with `set` is too forgiving. A mistyped name such as 'Colr' is quietly stored as a new property. Nonsense values such as a LineWidth of 'thick', 1e9, 0 or NaN, a LineStyle of '~' or a Marker of 'q' go straight to the engine. A write to a handle that no longer exists still copies the value (UserData included) before anything notices. Each bad write should fail with a clear message naming the property and the problem, and leave the object exactly as it was. Names made with setuprop must keep taking any value.

Today `set` passes whatever name and value it gets on to the engine. The tests depend on that: they write made-up names like "Zeta", "alpha", "A", "B", "P" and "Q", and they let a struct's fields "name" and "size" land as properties. A 300-character name is chopped to an empty string and written anyway. A UserData write to a killed handle still makes the library's copy, and the test only checks that the copy is handed back through the destroy hook. So a typo silently becomes a new property, and a bad width or style reaches the renderer unchecked.

What I want is for every bad write to be refused before anything reaches the engine, with the object left unchanged. I will build the messages from the property name, the value as given (quoted text, or a bracketed number like [1e+09], [nan] or [1 2]), and a reason. The reasons are: a width or marker size above 0 and at most 1000, a style from '-', ':', '-.', '--' or 'none', a marker from the table or 'none', and Visible either 'on' or 'off'. The engine side gets the same checks, reported through its error hook. It also checks root defaults such as DefaultLineLineWidth, so the wording has to match on both sides exactly. Colour keeps its existing "'purple' is illegal color" message.

Unknown names get "set: unknown property 'Colr' (object type line)". A name past 255 characters gets its own message, because chopping it would otherwise turn it into an empty name. The "Mstr: buffer too small - chopped" notice still appears. A name made earlier with setuprop counts as known, so a later `set` on it works. That is how "Mood" can go from 'maybe' to 17 and "Note" can be set again after being cleared. Clearing a user property that was never made stays harmless.

Handles need checking before any value is copied. If one handle in a list is dead, nothing is written at all, not even to the live ones. The same holds for a lone unknown handle like 12345 or -1, and the message names that handle and the property being written. The UserData test changes to match: nothing reaches the engine, the value's dirty count stays 0, and the live h2 keeps empty UserData. Checking each handle as I go and writing along the way would leave half-done writes behind, which is why the check has to come first.

Valid inputs must still work. Style and marker texts become their table indices, and 'none' becomes -1 in any case ('None', 'NONE'). Visible accepts 'ON' and 'Off' and keeps the case as written. The bounds themselves are accepted: width 1000, style -1 and marker 12. The list-form tests switch to real property names such as XData, YData and Tag, and the sorted-listing test creates its names with setuprop.

The main test runs every bad case against a line, a patch, a surface and a plotted series. Each object first gets good values, and after each bad write its full `get` output must be unchanged. For the unknown-name messages, the test appends the object's Type. It also covers the dead-handle cases and confirms the engine log stays empty.